When the program opens one of the user's own files for writing with the ownership checks (logs, settings and similar program files), it accepts a file that has more than one name. In a group-writable program folder, another member can place a hard link to any of the user's files that the group may write at a name the program writes to. Whatever the program then writes lands in that other file. Opening such a file for writing should be refused with a clear reason that mentions the hard links. Read-only opens should keep working as they do now.

Today Judged checks an open descriptor in a fixed order. It refuses on fstat failure and on a file that is not regular. It stops early for FileCheck::Regular. Otherwise it refuses a file owned by someone other than the effective user, then goes on to the Private and Steering checks. It never looks at st_nlink, and it does not know how the file was opened. A hard link that another group member puts at a program name therefore passes the Own check, because it is the user's own regular file. Writes through it, or a later truncation, change the other file.

I want the refusal to depend on the access mode, so Judged needs the open flags. Both calls from OpenChecked already have flags and can pass them along. The new check goes right after the owner test, so it covers Own, Private and Steering but not Regular. It fires when the access mode is anything other than O_RDONLY and st_nlink is above 1, and it returns FileRefusal::Untrusted with the link count in the message. Reads stay allowed: reading through a second name does not change the target, and the settings code reads its file with O_RDONLY and FileCheck::Own. I could refuse at the ResolvePath stage instead, but checking after the open looks at the file actually opened, not at a name someone can swap afterwards.

Other code should follow this rule. The logger should drop its own nlink==1 guard on removal and rely on this refusal when it opens for append. The settings writer's handling of Untrusted probably needs a look too. Tests should cover these cases. A write open of an own file with two names is refused as Untrusted with the hard-link text. The same file opened read-only is accepted. A FileCheck::Regular write open is not affected by the link count.